Tests can't reach the covenant's adventure rules today. A recruit's fight against a monster, the odds of winning by level gap, and which relic a starting draw gives are all hidden inside the implementation. They should be callable directly so their behaviour can be checked.

Right now `FightMonster` is a private member. The win odds live in a file-local helper, `ActorCovenantWinChance`, inside an anonymous namespace. The relic choice is written inline in `GiveStartingRelics`: a draw below 0.33 picks the first entry of `kActorCovenantRelics`, below 0.67 the second, otherwise the third. A test can only observe any of this through whole adventure simulations, which makes streaks, experience and loot hard to isolate. I'll make `FightMonster` public. The odds and the relic pick need no covenant state, so I'll add them as static members, `WinChance` and `RelicRecordFor`, rather than a friend test class or a new free function in the header. `FightMonster` and `GiveStartingRelics` then call these, so the behaviour stays the same.

Tests should pin down the odds table. A negative gap gives 0.99, gaps 0 to 3 give 0.98, 0.75, 0.5 and 0.25, and a gap of four or more gives 0. Relic tests should probe draws at exactly 0.33 and 0.67, where the strict comparisons put those values into the next slot. Fight tests should check that ten wins in a row send a recruit deeper and three losses bring it shallower. For loot, the fake `DropMonsterLoot` needs to place an item in the victim's loot bag. `StoreItem` also probably needs a look, since the goods bag may have to accept non-bag items.